Building a banner animation costs more than it should. Every built frame seems to keep an 8-bit picture next to its own pixels, which roughly doubles the document's memory. Each frame is also drawn from scratch and then passed through an intermediate 24-bit copy before its colours are reduced. I want the build to use less memory and do less work per frame. No frame may change by a single pixel, and that includes frames the transitions read and frames whose style line names no style. Users should see exactly the same GIF, produced more cheaply.

As far as I can tell, the builder currently renders each frame with a fresh skeleton into a fresh 32-bit bitmap. It copies that bitmap into a 24-bit TBitmap, reduces the colours with ReduceFrameColors, and stores the result in the GIF. The frame then probably keeps its rendered 8-bit bitmap as well as its pixels, most likely because the transition frames read the earlier alternation frames as pictures. I still need to confirm that this is where the retained bitmap comes from. Either way, the GIF ends up holding every frame twice, and every frame pays for a skeleton setup, an allocation and an extra copy.

My plan is to draw every frame of a build from one skeleton into one reused 32-bit bitmap and reduce it straight from its 32-bit rows. The frames should then hold only their pixels, and the 8-bit pictures should be made again on demand when a transition needs them. I prefer this to caching pictures more cleverly, because the memory problem is the cached picture itself. Reusing the bitmap also needs support in the 32-bit bitmap: a sizing call that keeps existing memory when the size matches, and an Assign that copies into its own memory when the pixel count matches. Those belong with the Bitmap32 changes. Blending into a reused target must still agree with MergePixel everywhere, including where source and target are equal and at master alpha 0 and 255.

Reusing the skeleton brings the risk I worry about most. The renderer carries state from one frame to the next, and the font is the clear case. A style line that names no style keeps whatever font the skeleton left behind. With a fresh skeleton per frame that is text #1's font, bold in my setup. With a shared skeleton it would be whatever the previous frame ended with. So the font each frame starts from has to be restored, not only its pixels. Another edge case is the transition frames: once the stored picture is gone, they must rebuild an identical picture from the kept pixels.

In the existing transition test, I will assert that no built frame reports HasRenderedBitmap, including the frames the transitions read. That guards the memory half of the change. The existing check that the frame before each incoming alternation equals that alternation still covers the on-demand pictures matching.

For the pixel half, I will add a test that rebuilds the expected animation the slow way. For each frame it renders from a new skeleton via RenderEntranceFrame or RenderAlternationFrame, copies through CopyBitmap32ToBitmap into a 24-bit bitmap, reduces the colours, and compares the result with the built GIF frame by frame. It walks EntranceSteps and then AlternationSteps for alternations 1 to 3, and finally checks that the frame count matches exactly. The cases mix the cnTextsImages, cnTwoTexts and cnOneText compositions with zoom, sweep, letter-by-letter, fade, scroll and none effects.

Each case sets a style line "0\r7\r2" and a shadow line on the alternating text, and on multi-text compositions a style "1" on text #1 so that the inherited font is bold. One line is long and shadowed, and another names no style. The test reads the banner through BannerForFrames so that the reference sees the same banner the builder used.